The slow-request test on the HTTP server does not check where the request time limit sits. A trickling client may be closed before its deadline, and nothing would catch it. The test should show the connection survives until the limit passes, then closes.

At present the test advances the fake clock by the full kRequestTimeLimitMs, sends a header line, and then expects the trickler's connection to close. That shows a slow request gets dropped eventually. It does not show it is dropped at the right moment: a server that enforced the limit too early, or closed after any pause at all, would pass the same way. The boundary of the limit is the part that needs pinning down.

So I advance the clock to one millisecond short of the limit and send the filler header. I assert that the connection is still open after a short wait. Then I advance by the last millisecond and expect the close. Whether the server's comparison is inclusive at exactly the limit probably needs a look in the connection code, but this sequence fixes it. The negative wait of 200 ms only gives weak evidence of "not closed". I keep it short so the test stays fast, and the fake clock means timing does not drift.